Holding down Escape closes more than one window. The first press closes the window that has the keyboard, as it should. The window manager then hands the keyboard to the next window, or the keys go to whatever window is under the pointer, and the key's repeats close that window too, then the next. A held Escape should close exactly one window, including dialogs and message boxes.

Right now `TalvorNSApplication::notify` hands every event to `QApplication::notify`, with only exception handling wrapped around it. Every window that closes on Escape, QDialog's rejection and the message boxes included, gets the key through that path, so it is the one place where a repeat can be stopped for all of them. Qt marks some repeats with `isAutoRepeat()`, but not always on X11. There each repeat arrives as a release followed by a press with the same timestamp, and Qt's X11 back end sets the repeat flag on the press only if it has already read the press while handling the release. So I record the timestamp of the last Escape release in a member, `escapeReleasedAt_`. I treat a press or ShortcutOverride as a held Escape if it is flagged as a repeat, or if its nonzero timestamp equals that release's timestamp. A real hand takes longer than zero time between release and press. Keys sent from inside the program carry timestamp 0, so they never match.

When a ShortcutOverride is a repeat, accepting it and returning true stops it. The press after it then reaches no widget and no shortcut. Releases always pass through. A test should hold Escape over several open windows and check that only the first one closes, and that separate presses still close one window each.